The connect calls in HomePageNew's preface and conclusion card builders wrap their short click lambdas onto a second line, unlike the surrounding code. They should sit on one line so the file reads consistently and formatting tools produce no churn. Behaviour must not change.

In _buildPrefaceCard and _buildConclusionCard, each card's clicked signal is connected to a lambda that calls _open with a new PrefaceScreen or ConclusionScreen. The connect call is split after `this,`, with the lambda alone on the next line. The joined call is short enough to fit on one line, so the break is probably left over from an earlier, longer form, or from a formatter run with a narrower column limit. The project's formatter configuration still needs a check so the one-line form matches what it would produce.

I only join each call onto a single line. I leave the bookEndCard call above alone, since its arguments already follow an aligned multi-line layout. The sender, signal, context object and lambda body stay exactly as they are, so the click behaviour and the lambda's lifetime, tied to `this`, do not change. No test is needed beyond confirming the file builds and that clicking either card still opens its screen.